When a module is rebuilt, each manifest entry is checked against the re-read layout. If the rewritten headers parse differently, an entry's instrument or sample can point past what the rebuilt layout holds. The build should fail with a clear error instead of indexing out of range.

After `BuildModuleSong` writes the complete module, it re-reads the bytes with `ReadXmLayout` into `after`. Then, for each target, it looks up `after[e.instrument - 1].samples[e.sample]` and compares the data offset, frame count and the 16-bit flag. That lookup assumes the rebuilt module still has the same instrument and sample counts that the manifest entry was written against. If the rewritten headers are read differently, for example a changed instrument count or a shorter sample list, the indexing runs past the end of the vectors. This is undefined behaviour, not a reported error.

I'm adding a bounds check right before the lookup. It rejects the entry when `e.instrument` exceeds `after.size()` or when `e.sample` is at or beyond that instrument's sample count. It reuses the existing pattern of setting `error` and returning false, and the message names the 1-based entry number. The check does not cover `e.instrument` below 1 or `e.sample` below 0; I should look at whether manifest parsing already guarantees those are at least 1 and non-negative. A test should build a module whose rewritten layout has fewer samples or instruments than the manifest expects. It should then assert that the build fails with this message and does not crash.